The test sources are laid out inconsistently. Some short helpers are collapsed onto one line and others are not. Trailing comment spacing and long-line wrapping vary from file to file. The test code should follow one uniform formatting style so that reviews and future edits don't produce noisy whitespace churn.

In this test file, `DataDir()` spreads a one-statement body over four lines. The trailing comment after `EXPECT_EQ(u16(20), 1)` has extra spaces, apparently so it lines up with the comment on the next line. Neither change affects behaviour. They only differ from the style used elsewhere in the tests. The intent is a formatter-driven pass. Its rule seems to be that a short body goes on one line when it fits the column limit and is otherwise broken into braces. Comments take a fixed two-space gap instead of hand alignment. Long argument lists wrap at the limit.

Because the pass is purely mechanical, I won't touch any logic, literals or test expectations. The same pass has to run over the other test files too, so they all agree. That means wrapping long `EXPECT_EQ` calls and splitting one-line `case` labels. The check is that the suite builds and behaves exactly as before. No new test is needed. Re-running the formatter on these files should be a no-op.